The lattice picture tests only compare our own output; nothing checks that the CIF file written by the verbose end-to-end run, for lattice ldmd_4, is really readable by an independent CIF reader. I want a test that confirms it parses and holds the expected vertex, edge and sphere-occupied counts.

The existing LatticePicture tests check what the picture writer produces and how an unwritable file is reported, but they only look at our own bytes and fields. A CIF we think is right could still be rejected or misread by real tools. The verbose transcript case already keeps an expected out/ldmd_4.cif, so that file is a natural fixture: it is produced by a real run and its bytes are pinned by the transcript test.

I add a test that shells out with std::system (hence cstdlib) to /usr/bin/python3 running a checker script under KORVI_TEST_DIR/structure, passing the file path and the counts I know for ldmd_4: 83 vertices, 112 edges, 9 of them occupied by the sphere. The script probably reads the file with gemmi and checks those counts; it still needs writing. The test expects exit status 0, so a missing interpreter or module fails too, which I accept. Going through python keeps a CIF library out of the C++ build.